Database failures are handled well only at the few spots our tests can reach. On PostgreSQL, the savepoint statements that wrap each statement inside a transaction are sent and their results ignored. A lost answer to a COMMIT is reported as if nothing had been written. The connection probe and ROLLBACK can't be faulted in tests at all. Users also see raw driver text rather than a Greek explanation. I want every point where we talk to the server to be testable for failure, drop and lost answer, including several faults at once. Transactions must end consistently, and users must get clear messages.

Today the fault seam is a single countdown with two kinds, FailStatement and DropConnection. It is checked by countStatement, which runTransactionStatement calls for BEGIN and COMMIT but skips for ROLLBACK, and which exec calls for plain statements. The SAVEPOINT, RELEASE and ROLLBACK TO issued in exec under a PostgreSQL transaction go through mark.exec, and their results are thrown away. The probe in checkLost runs unguarded. So a whole class of failures can neither be injected nor handled. If a RELEASE or ROLLBACK TO fails on a live connection, we don't know the statement's fate, yet the transaction carries on. A COMMIT that reached the server but whose answer was lost shows up only as a failure, and CommitTrans then fires a ROLLBACK without checking it.

I want each place we talk to the server to be a named Point: Statement, Savepoint, Release, RollbackTo, Begin, Commit, Rollback and Probe, plus Any for counting across all of them. Each point counts separately. Faults become a list of pending entries, each with its own countdown and kind, so a test can stack several. I also want a third kind, LoseAnswer, where the statement really runs and then the handle drops. InjectCall lets a test run code right before a given point, for example to stop its own cluster there. Counting in one countPoint that returns the due fault, if any, keeps the seam uniform. The alternative would be sprinkling special cases into each caller. Transaction control goes through one control function, the probe counts through countPoint, and exec runs its savepoint statements through control too.

The transaction state needs a third condition beside lost and transactionLost. A savepoint statement can fail while the connection is alive, and then the transaction is broken. After that nothing more may run in it, and every later failure should report that reason. Commit and rollback then have to end every level at once. CommitTrans on a lost or broken transaction should try a ROLLBACK if the connection still lives. It should raise the saved reason and clear all state through one endTransaction. If the COMMIT itself fails with the connection gone, the outcome is unknown, and CommitUncertain records that for callers. A ROLLBACK that fails on a live connection leaves the server holding something we cannot reason about, so the handle is marked lost instead.

Edge cases. An inner BeginTrans inside a lost or broken transaction must still increment the depth, so that its commit or rollback pairs. It must not call IsOpen, because a reconnect there would reset the depth through Open. IsOpen itself should notice a handle the driver closed and mark it lost. Otherwise we report closed without going through reconnect. Close must roll back before it clears m_lost, so RollbackTrans still sees the connection as gone. The rollback also has to run only while the connection is registered. reconnect should report the error from the open attempt, not whatever m_lastError happened to be, which is why openFailed keeps it.

For messages, fail passes driver text through an explanation helper, probably the new DbMessages. The lost, broken and not-restored texts are built there as well, so users read Greek explanations with the driver detail attached. The test support cluster class is probably moving into a shared header, so that the database tests can stop a server mid-operation.

Tests should walk every point for every fault kind over a save of two rows and a given-up save, then check that the connection recovers afterwards. They should stop the server at each point and check the failure texts are in Greek. The existing injected-failure test now has to pin its fault to Point::Statement.